A hostile pattern, such as one from an extension file, can still keep the parser thread busy for a long time on a single reply line when the pattern is not anchored. The match step limit applies afresh at every position in the subject where the library tries the pattern. On a 256-byte line such a pattern can take about 25 million steps, roughly a fifth of a second. Matching should stay bounded over the whole line, and it should still end as "no match" rather than stall the parser.

Real replies must keep matching. That includes long code lists, long captions, and an answer that sits at the end of a noisy line.

Today `Pattern::match` uses one static `MatchContext` whose match limit is `kMatchLimit`, 100,000 steps. PCRE2 resets its step count at each start position it tries. So an unanchored pattern is really allowed 100,000 steps for every byte of the subject plus one. A limit that looked tight per match becomes tens of millions of steps on an ordinary line. Groups make it worse, because each step copies a frame holding all of them.

My plan is to spread one overall budget across the start positions. I'll call it `kMatchBudget` and set it to 4,000,000. For an unanchored pattern, the limit at each position becomes that budget divided by the subject length plus one. The result is clamped above by `kMatchLimit`, so short lines lose nothing. It is clamped below by `kMinMatchLimit`, 1,000 steps, so a very long subject doesn't starve every position to nothing.

Anchored patterns are only tried once, at the start, so they keep the full 100,000. The catalogue's patterns are anchored, and real answers need a few thousand steps: about 3,000 for a 500-code list and about 9,000 for a 4,000-byte caption. To tell anchored from unanchored, I'll read `PCRE2_INFO_ALLOPTIONS` once at compile time and store a flag on `Pattern::Code`. I could instead check for a leading `\A` or `^` in the text myself, but the library's own view is more reliable.

The limit now depends on each subject, so a single shared static context no longer works. Setting its limit per call from several threads would race. Allocating a context on every call is wasteful. A `thread_local` context whose limit is set before each match is cheap and race-free. `MatchContext` may have failed to allocate, so I'll only set the limit when the context exists.

A scan tried at an early position needs about one step per byte it crosses. So a line of a thousand or so bytes, four times the longest command text, must still work with a per-position share. The arithmetic checks out: 4,000,000 over about 1,000 positions is roughly 4,000 steps at each one.

The tests should pin down two cases:
- An unanchored `(\d+?)[ \t]*?mW` still finds "125" after 4,000 bytes of noise. Here the per-position limit drops to its floor, yet matching still succeeds.
- A lazy `P=(.*?);` still captures across a 1,000-byte body.

The existing long-answer checks with anchored patterns should keep passing unchanged.